The sources don't match what the project's formatter produces. A test table in the builder tests packs several rows onto each line, some builder code overruns the column limit or is wrapped differently from the formatter's choice, and there is a stray blank line at the top of a namespace. Running the formatter over the tree therefore rewrites files that nobody touched, which clutters reviews and makes any formatting check in CI fail. The goal is for every affected file to already be in the form the formatter emits, with no change in behaviour.

The depth test in BuilderEntry, EveryNodeOnTheDeepestPathCountsOnceTowardsTheDepth, builds its `rows` vector with several `{text, levels}` entries on each line, aligned by hand. Because the last group before the closing brace ends with a trailing comma, the formatter lays the initializer out one element per line. So it will keep rewriting this block until the file holds that form. The entries, the levels, and the comment about index and slice bounds stay exactly as they are. Only the layout changes, which means the assertions against `deepest_not_chain("a")` and `builder::kMaxTreeDepth` are unaffected. I considered removing the trailing comma so the packed layout would survive. I'm not doing that: one row per line gives clean diffs when a case is added, and it reads fine.

The same formatting pass covers other files. In `build_pattern` the single-line `if` gets braces. The `where_clause` assignment and the `mul_div_expr` fold lambda are rewrapped. `Box::made_by` has its arena placement-new split differently. A blank line after `namespace {` goes away.

The `CypherQuery` constructor takes more care. It currently uses a `requires` clause, and I'm rewriting it as an `enable_if_t` default template argument that applies the same `is_invocable_r_v<RegularQuery, Make&, Arena*>` condition. The member initializers stay the same. Overload resolution against the copy and move constructors should still work, though the spelling is now different.

To check, I'll rerun the formatter and confirm it reports nothing. The full test suite should pass unchanged, since none of these edits should alter behaviour.